The C++ sources and tests use inconsistent layout. Many lines run well past 100 columns, such as long initializer tables, expected-value lists, call expressions and message strings. Struct and class braces sometimes sit on the declaration line. Blank lines between include groups vary from file to file. This makes diffs noisy and side-by-side review awkward. I want the model code, the model tests and the UI tests laid out to one uniform style with lines kept within 100 columns, and no change to behaviour or to any expected value or message text.

Right now this test file and the code around it are formatted by hand, and that has drifted. The Evaluate tests build long brace-initialized lists of expected fields, such as the `{ "var", 0.2904, 5e-5 }` tuples and the sweat-table rows with `wpnaa`, `SWpnap`, `DLEap` and the rest, and several of those lines run far past 100 columns. The same goes for the `EXPECT_EQ` on `evaluation.ran`, the `Evaluate(inputs(...), results)` calls, and the English and Spanish fault messages in the FaultMessage test. Local structs like `Case` and `Row` open their brace on the same line. The include block keeps a blank line after `model/evaluation.h` and another before `<vector>`.

None of this is a bug. The cost is in review: any edit to one of these dense rows rewraps badly, and the evaluation source, the input-parameter tests and the Qt form test each follow slightly different habits. I want one mechanical style applied everywhere, with a 100-column limit, struct and class braces on their own line, short free functions such as `spanish()` expanded to full bodies, and a blank line only between the quoted and the angle-bracket includes. Hand-tuning each file would drift again, so the layout should come from a single formatter configuration and I should re-run it over these files instead of editing them piecemeal.

The main risk is changing meaning while moving text. In the FaultMessage rows the expected strings are broken into more adjacent literals, for example after "The evaluation " and "Se ha ". Adjacent string literals concatenate, so the full message stays byte-for-byte the same, and each split falls at a space, never inside a multibyte character like «, » or á. I'll re-read those joins carefully, because a dropped trailing space would only show up as a failing comparison. In the expected-field tables only the wrapping changes. The order and values of every tuple, and the trailing count and member pointer such as `2, &MethodResults::okSWreq`, must stay exactly as they are. The `SCOPED_TRACE` message chains get rewrapped, but the streamed pieces stay in the same order.

Removing the blank lines between include groups could let include sorting reorder headers. Here the order is unchanged: the own header first, then `model_fixtures.h`, then gtest, then the standard headers. In the form test, `form_driver.h` still comes before `picture_button.h`. I'll check that no file picks up a different include order, since that could hide a header that isn't self-contained.

Other files need the same pass so the project is consistent. In the evaluation source, `BaseInputs` gets its brace on its own line, and the `ComputeHumidity`, `ClothingSurfaceTemperature`, `FangerPmv` and `RequiredInsulation` calls and the `kCriterionFields` rows get rewrapped. In the input-parameters test, the `kAllFields` and `kAllGroups` arrays and the method/field rows get the same treatment. In the Qt input-form test, the `kBoxes` list, the `kLabels` table (now one entry per line), `Labels`, `InputFormTest` and `spanish` all change. The inline `initTestCase` inside the class stays on one line, which matches allowing short functions only when they are inline.

For verification, the existing suites are the pin: every Evaluate, FaultMessage, InputParameters and form test should pass with no edits to values or texts. That shows the reflow is purely cosmetic. It is probably worth adding a format check to the build so new code keeps to the 100-column style, but whether such a check exists yet still needs a look.